Switching a track's tablature off should put its "Track Type:" setting back to whatever it was before tablature went on. Today that earlier type is not kept, so the user has to pick it again by hand. When no earlier type is known, a G clef (entry 0) should be used.

EditState currently holds only per-track pointer state in m_tracks, and that state gets dropped by clear(). If the type a track had before tablature lived in there, any clear() between switching tablature on and off would lose it. So I want a separate per-track vector of type entries that clear() leaves alone, with a getter and a setter. The getter returns entry 0 (G clef) for any track index it has no value for, and that includes negative indices. The setter ignores a negative t and grows the vector on demand, padding with 0, so tracks that are never touched keep the G clef default.

The code that toggles tablature still needs a look. It should record the current type when tablature goes on and restore it when tablature goes off. I also need to check how undo, which now restores track settings, interacts with the remembered entry. A test should pin three things: the remembered type survives clear(), an unknown or negative track yields 0, and remembering on a high track index leaves the tracks below it at 0.